Custom words are checked too loosely today. A single character, punctuation, letters and digits, or a word with a no-break or zero-width space can end up in the custom dictionary, and that changes how other texts are segmented. The program and the table generator also do not follow one shared rule. Users have no way to take words out again. A write that fails partway, for example on a full disk, must not damage the existing file. What is wanted: only words of two or more Chinese characters, a way to remove words, and writes that either complete or leave the old file untouched with a clear error.

The blocked-directory test adds the one-character word 词 and expects only a failure to open the file. Once a single character stops counting as a custom word, that test would fail for the wrong reason: the rule would refuse the word before the blocked directory is ever reached. I will switch it to 新词 so it keeps testing the directory error.

The rule needs its own data-driven test against a new static `CustomDictionary::isValidWord`, and each case has to go through three paths: the predicate, `add`, and `refresh` reading the file back. All three must agree, because a file edited by hand or produced by another tool must not slip past the check.

The rows set the limits. The minimum is two characters. Twenty characters are accepted, and so are exactly 32 UTF-16 units; 33 are refused. Extension A and compatibility ideographs are accepted, and so is an extension B character written as a surrogate pair. An empty word is refused, and so is a single character, including one outside the BMP. Punctuation, Latin letters, full-width digits and ideographic zero 〇 are refused. Every kind of blank is refused: ASCII space, ideographic space, no-break space and zero-width space. Private-use characters, line breaks and a lone surrogate are refused too. The same predicate probably has to back the editor's candidate filter and the add-word dialog. The Python table generator also needs a matching check, with its own test that compares the two.

Removal gets a test on a realistic file. It holds a comment, a CRLF line with the refused word 中, a line with four fields such as a segmentation tool writes, and an unterminated last line. `refresh` should load three words; the four-field line is still taken. `remove` takes a list and returns how many lines it dropped. It must be able to remove 中 even though that word was never loaded, otherwise a user could never clean up a bad line. The comment and the other lines must come back byte for byte, and the owner-only permissions must survive the rewrite. Removing an absent word returns 0 and leaves the file as it was. Removing the unterminated last line and then adding the word again must produce a properly terminated line. Afterwards the directory should hold only the file and its `.lock`.

For the failed write, a real full disk is impractical in a unit test. I will instead lower `RLIMIT_FSIZE` to the old size plus 4 bytes and ignore `SIGXFSZ`, so the write fails with "too large" instead of killing the process. The limit and signal handler are restored right after the `add`, before its result is checked. Because the file is probably rewritten through a temporary file and then renamed into place, it would grow past the limit. The test then expects `Failed`, an error that names the file and says it is too large, the old content unchanged, and no `*.tmp-*` files left. That includes a stale one planted beforehand, which pins the sweeping of leftovers by the next change. Once the limit is back, the same `add` must append after the 200 old lines.

The dialog test in another file already expects the open-failure message to carry a second line with the reason. That reason should come from the error string these tests check.